When help is asked for a page or the user guide that is not on disk, the program never even tries to open it. It goes straight to saying the page is not installed. It should always try to open the page first. Only if that fails should it explain why, saying "not installed" or "no viewer" depending on whether the file exists.

Today CmnShowHelpPageInteractive and CmnOpenUserGuideInteractive check QFileInfo::exists on the path before trying to open it. A missing file is explained as not installed, and CmnShowHelpPage or CmnOpenUserGuide is never called. Only when the file exists do they try to open it, and a failure is then blamed on the viewer. So the existence check gates the attempt itself. Whatever opener is in use, including a test's URL recorder, is never asked, and a dialog's Help button or F1 opens nothing in a setup without the pages.

I want to try the open first and return on success. On failure, the existence check only chooses the wording, passed straight into ExplainUnopened. An empty page name still returns quietly. I'd rather not add a separate "exists" path, since the opener's result is the real answer. The tests change with it. The "page not installed" row now expects one open attempt with the opener failing, and the message still says "not installed". The per-test temporary resources folder becomes a shared helper that other UI tests, like the F1 help check, can use.